The code that reads the appended data block picks the message language by itself. It asks the locale selection, which looks at the user's UI language and the LCID, and it opens the launcher's own executable through the launcher path. Because of this, tests that read a fixture block get whatever language the machine running them has, and the reader is tied to the launcher's globals. The caller should decide the media path and how the language is chosen, so that tests give the same result on any machine.

Today readAppendedDataBlock reads the magic, the configuration and the messages, then calls selectLocale(arguments) and splitLocaleCode, and uses that code to decide which language blocks apply. openMediaFile gets its path from launcherLongPath(). So every test here that calls readAppendedDataBlock, with arguments or with nullptr, ends up depending on the host's UI language and default LCID. The reader also depends on launcher_path.h and locale_selection.h.

I'll have the caller pass in the choice. A plain function pointer type, LanguageChooser, takes the argument list (or null) and returns the code. readAppendedDataBlock and loadAppendedDataBlock will take that pointer, and loadAppendedDataBlock will also take the media path, which it hands to openMediaFile. The launcher keeps its current behaviour through chooseLauncherLanguage in the locale code, which selects the code and splits it. I could have added a test-only override inside the reader, but passing the choice in drops both includes and keeps a single path through the code. The callers of loadAppendedDataBlock need a look so they pass launcherLongPath() and chooseLauncherLanguage.

In the tests, a small chooser returns whatever follows "-Dtarvelink.language=" in the arguments, and "en" when there is no such argument or when arguments is null. The helper's comment should make clear that these cases show which blocks apply, not how the launcher picks a language. The nullptr call sites in the odd-length message test and the beyond-two-gigabytes test must keep working, because null arguments fall back to "en".